When an HTML dynamic element is generated more than once, it can show stale text. Suppose the controller binds an attribute to a mutable string and then edits that string in place. On the next generation the element still shows the old value, because it reuses what it built the first time. Every generation should reflect the current text of its bound values, including values that are changed in place.

Right now, after building a fresh element through elementOfClassWithNameAttributeDictionaryContentElements, generateResponseInContext stores it in madeElement_. It also stores the class, the tag, and a copy of the attribute key/value pairs as references. On a later generation, isMadeElementFor compares the new inputs against these stored ones, and a match means the cached element is reused. The comparison probably works on object identity or on the stored references. A KSMutableString that the controller edits with setString is the same object both times, so it matches even though its text has changed. The same goes for collections and any object whose description is its text.

The simplest fix that keeps the cache is to remember the made element only when every input is a value that cannot change underneath us. I will treat a tag, key or value as fixed only if it is a non-mutable KSString or a KSNumber. Null, a mutable string, or anything else counts as not fixed. If any input is not fixed, or there is no attribute dictionary at all, I clear madeElement_ and madeAttributes_, which forces a rebuild next time. I will move this into a helper, rememberMadeElement, so the decision sits in one place and the else branch stays short. I prefer this to snapshotting descriptions, which would mean comparing text on every generation and guessing what "text" means for each kind of object.

The test should bind a KSMutableString "one" and generate to get ALT=one. It should then call setString("two") and generate again, expecting ALT=two.